When SetOid fails on a thread other than the UI thread, such as the 802.1X layer's worker thread, a retry still gets queued. That retry relies on a thread timer that only fires on a thread that pumps messages, and the worker has no message loop. It also touches a retry list that has no lock. Failed sets from such threads should simply report failure and not be queued, while the UI thread keeps its retries. Tests need a way to say which thread owns the retries.

Today SetOid queues a retry whenever a set fails and `tries - 1 > 0`, whatever thread made the call. QueueRetry pushes onto g_retries, which is meant for UI-thread use only, and arms a thread timer. On a worker with no message loop that timer never fires. So the record probably sits in the list forever, and the unlocked vector can also be touched from two threads. My fix is to record an owner thread. By default the owner is the first thread that uses the channel: QueryOid, SetOid's retry check and IsAdapterPresent claim it with InterlockedCompareExchange against 0. I queue a retry only when the caller is that owner. I considered adding a lock and a per-thread timer, but that doesn't help, because the worker still can't pump messages. Dropping the retry is the honest outcome.

The fixture runs on the test thread, which may not be the first caller in the process, so I add SetOidRetryThread and call it in SetUp before ClearOidRetryList. The test forces one SSID set to fail and calls SetOid with 3 tries from a std::thread. It expects FALSE, zero pending retries, and, after PumpFor(650) (longer than kRetryMs), exactly one SSID set seen by the simulator.